Computing the pitch-shift delay-line length for a given sample rate and block size silently yields a length under 4 samples when either value is too small. A record built that way only produces silence. Callers need a way to get the length that reports this case as a readable error naming the block size and sample rate, instead of quietly returning a useless value.

Today nuvakPitchShiftLength(sampleRate, blockSize) returns lround(fs/44100·blockSize) with the low two bits cleared, and 0 when the value is negative, NaN or above 1e9. A small rate or block size still gives 0 after masking, because anything below 4 rounds down. The header says a record whose length is below 4 produces silence. So the caller has no signal that anything went wrong. I keep the existing function as it is, since other callers probably rely on its plain int32_t result. Next to it I add an overload that returns an error code and writes the length through a reference.

The overload calls the original. If the result is at least kNUVAKPitchShiftMinLength it returns 0 and leaves the length alone. Otherwise it sets length to 0 and builds the error with kor::createErrorCode, using the @korstr_NUVAK_pshift_LengthTooShort key. The block size and sample rate are formatted with %g into small buffers as the %1/%2 arguments. That needs the CErrorCodeInfo header and <cstdio>. NaN and out-of-range inputs fall into the same error path, because the original returns 0 for them.

Tests should cover these cases:
- A normal rate and block gives error code 0 and the same length as the old function.
- A tiny block gives a nonzero code and length 0.
- A NaN rate gives a nonzero code and length 0.

Callers that want diagnostics still need a look to switch to the new overload.